Scrolling dialog windows can only draw into the picture itself, so anything drawn scrolls and zooms with the content. There is no way to keep something such as a status line fixed at the window's edges. A window also gets no word when the user scrolls, zooms or resizes it, so it cannot react to what is now in sight. The automaton windows need both for stepping a string through the diagram: texts that stay put, and a refresh whenever the view moves. Each view change should be reported once, and an overlay must not end up in saved or copied pictures.

Today a scroll dialog's view state holds the origin, the zoom and the bars. ClampAndSetBars clamps the origin and sets the bar values. The bars' valueChanged handler in Create moves the origin and invalidates. Nothing tells the dialog itself that the view moved, and everything it paints goes through the picture transform. So a run display in CAutomatonDlg has no way to keep its texts at the window's edges, and no way to notice that its states have scrolled out of sight.

I'll add a virtual OnViewChanged on CScrollDialog, empty by default. It gets called from a single NotifyViewChanged helper. I'll call that helper at the end of ClampAndSetBars, which is reached after a resize, a zoom or a sync, and from the bar-follow lambda for a scroll. One change can pass through both paths: setting a bar value inside ClampAndSetBars fires valueChanged. I don't want to chase every caller, so I'll remember the origin, zoom and client size last reported in CViewState and skip the call when nothing differs. That gives the "once per change" the header promises. A `notifying` flag blocks re-entry, because a handler that scrolls (the run view does) would otherwise recurse. The handler may also destroy the window. So after it returns I look up ViewOf again and clear the flag only if the state still exists. That matches the guard Frame.cpp already uses after OnPaint.

For the fixed overlay I'll store a list of CDrawOp, the panel, in the view state and set it through SetViewPanel, which invalidates the window. The client widget paints it after OnPaint with the transform reset, so it lands in client pixels. I'll keep it apart from the kept picture and the overlay data. That way it counts in neither the extent nor GetWholePicture, and saving or copying never picks up a status line. GetViewPanel returns a static empty list when there is no view, so callers never get a dangling reference. An empty list simply paints nothing.

Elsewhere, the header declares PaintViewPanel and the new state fields, Frame.cpp calls the painter, and CAutomatonDlg overrides OnViewChanged to refresh its run. Tests should check that a scroll, a zoom and a resize each give exactly one OnViewChanged call, even when one bar update fires several valueChanged signals. They should check that a handler which scrolls is not re-entered, that a handler which destroys the window is handled cleanly, and that setting the panel leaves GetWholePicture and the extent unchanged.